The virtual test run by "kvt simulate" cannot show what a test would send to the server when "采集时发送" (upload at reading) is on. Users want the simulation to queue readings for upload and write every queued frame to a file, so upload content can be checked without a modem.

Right now TestSetup has no way to ask for upload at reading. VirtualTest exposes its data files and a demonstration state, but not the upload queue. The engine already queues frames through m_pub.gprs, and with the save hook now handed in by TestEngine, the frames live in GprsLink. In a virtual test no module ever takes them, so the queue just grows in order. That makes it a clean record of everything the test would have sent. I'll add an uploadAtReading flag, false by default so existing runs stay the same, and a QueuedFrames() accessor that returns m_pub.gprs.Frames().

The flag probably has to reach StartTest(uploadAtReading) where the virtual test starts its run. That part needs a look, because I'm not certain how the run is started there. The simulate command sets the flag when --upload-log is given and writes the frames back to back, each kUploadFrameSize bytes. One edge case matters here. A finished test no longer deletes the queue file while frames are still queued, so the frames are still there to read at the end. A test should check that a simulated run with the flag produces frames in reading order, and that without the flag the queue stays empty.